The neutral-file import accepts any section, material or load name on a FROM or TO line. A name longer than five characters, or one holding a zero byte or other non-alphanumeric text, goes straight into the row. The result is a model that no Save accepts, or a row that quietly takes the row before's properties. A name that no PIPE, MATERIAL or LOAD line defined also gets through. It is only refused later, for example at a REDUCER line, and the error names the wrong line. Such names should be refused on their own line, with the same messages the property lines use.

Today ReadGeometry loops over the section, material and load fields of a FROM or TO record and copies each given value into the row as it stands. Nothing checks these names against the rules that CheckName applies to PIPE, MATERIAL and LOAD lines: at most five characters, alpha-numeric. Nothing checks that a record of that name exists either. The case already in the test suite shows the cost. A TO record naming the undefined section S9 reads cleanly. The failure only surfaces at the later REDUCER line as "The reducer has no pipe section", so the user is sent to line 5 instead of line 4, where the mistake is.

I want each given name to pass through one helper that first calls CheckName with the right kind ("Section", "Material", "Load"). It then looks the name up in model.sections, model.materials or model.pipeLoads with FindRecordByName, failing with "<Kind> name is not defined" when that returns 0. Reusing CheckName keeps FROM/TO names and property-line names under a single set of rules and messages, instead of a near-copy that could drift. Checking where the name is read, rather than at the reducer or at save time, is what makes the error point at the record that carries it. The existing reducer expectation therefore has to change to a line-4 refusal of "TO C 1 0 0 * S9" with detail S9.

There is one edge to handle. CheckName tests length before alpha-numeric text, so "C\0S" passes the length test and is refused as not alpha-numeric. If its detail is printed raw, the zero byte cuts the message short. CheckName should show the name through VisibleText, so the detail reads "C<00>S". The carry-over from FROM to the next TO that gives no names of its own must keep working after the check.

The new test should pin several things. An over-long section, material and load on FROM each fail on line 6, the first after the five header lines. TO records fail on line 7, behind a plain FROM. The zero-byte material shows as <00>. Undefined section and load names give "is not defined" with the name as detail. A valid case, FROM with S1, CS and L1 followed by a bare TO, should still read and leave row 3 holding section S1 and load L1. The header presumably defines those records, and I should confirm that kHeader does.